The end-to-end tests can't yet cover three things: dropping a saved canvas file on the main window, changing the skin through the folder browser (command 40020), and dragging the main window by its background. The harness also has no way to make a canvas file on the fly. Its screenshots are wrong under Xvfb, which draws no window frames, and controls are sometimes not yet painted. These flows need test coverage.

The test harness header declares DropFile, BmpInfo, the registry helpers and CaptureWindow. Today CaptureWindow grabs the whole window rectangle. Under Xvfb there is no window manager, so the frame area is never drawn and comes out as junk. I'll switch the capture to the client area, mapped to screen coordinates, and update the header comment to say so. SaveScreenshot should also force a redraw and pause before it captures, because child controls may still be painting.

To drive the skin browser, the BFFM_SETSELECTIONA parameter must point into the target process. A local string pointer won't do, so I'll add a RemoteString helper that allocates and writes in the program's memory, the same way DropFile writes its DROPFILES block. ChangeSkinTo posts 40020, waits for the box, sets the selection, presses OK and waits for the box to close. WriteCanvasFile uses the program's own canvas writer, so the drop test reads a real file and does not need a hand-made format. The tests should check three things. A dropped 333×222 canvas becomes a 333×222 default.bmp. A PNG skin resizes the window without moving it. A folder with no skin.txt falls back with no message.